None of the programs can tell you which version it is. Operators and scripts want each of tle-automation, tle-ctl and tle-sim (where it is built) to answer `--version`. The answer should be one line on standard output, "NAME X.Y.Z", with nothing on standard error and exit status 0. This lets deployments and bug reports state which build is running. The daemon's existing help text should stay as it is.

Today the programs take `--help`, but nothing reports a version. In tle-ctl, `parse_options` treats any unknown argument as an error or a command word, so `--version` is refused. I'll make `--version` behave like `--help`: it short-circuits normal parsing, sets a flag, and makes `run_ctl` print the version instead of the usage text. The version string probably comes from a shared build-configuration header, so that all binaries report the same number. I'll add a `--version` line to tle-ctl's usage. The daemon's `--help` output must not change, so I won't mention `--version` in it.

Unit tests already cover `run_ctl`, but the real binaries need their own check. I'll add a process-level test that runs each executable with `--version`. It asserts exit status 0 and empty stderr, and that stdout matches exactly `name [0-9]+.[0-9]+.[0-9]+` followed by a single newline, using an anchored `std::regex_match`. tle-sim is probably not always built, so it joins the list only under `#ifdef TLE_SIM_EXE`. A final assertion confirms that tle-automation's `--help` output does not contain "--version".